Aggregating minute candles into buckets shorter than an hour, such as 15 minutes, is slower than it needs to be. Long ranges at these common timeframes should fold as quickly as the hour-and-up timeframes do, without changing any result.

Today the fold walks a range in kLanes lanes cut at bucket edges only when the timeframe is at least kLaneMinTimeframe, which is 60 minutes. The range also has to reach kLaneMinSlots. Shorter buckets go through a single walk. The comment assumes short buckets overlap in the processor by themselves. That assumption is weak. Each bucket's fold is a chain of dependent float operations, and the weighted price needs a division per minute, so a 15-minute bucket is still a long serial chain. Running lanes side by side lets these chains overlap.

I'll lower the threshold to 2 minutes and rewrite the comment to say why, citing the measured 15-minute, 180-day case (2.7 to 2.3 ms). I'm not pushing it to one minute. A one-minute bucket is a single slot, so there is no chain to overlap, and cutting lanes would be pure overhead. kLaneMinSlots still guards small ranges. Each bucket is still folded alone and in order, so the output should not change. BucketEdgeAfter now runs for small tf values, and with sparse slots a lane edge can fall close to the range end, so that needs a check. A test should compare the laned and single-walk results for 2- and 15-minute timeframes over ranges with gaps.